When an image operation fails, for example because the page is too large to hold at the requested depth or size, the failure currently escapes the window's event handler as an exception, or it surfaces in some dialogs only. Several apply handlers also mark the document and page as modified before the work runs, so a failed operation still leaves the flags set. The wanted behaviour is the same across every image dialog: the failure appears in an "Error" message box, and the page, the modified flags and the open dialog all stay as they were.

Right now runOnControl and runBusy return nothing. If the work throws, the exception travels back into whichever event handler called them. The size dialog is the only caller that protects itself. Its cmdApply_Click wraps the calls in a try block, catches rt::RuntimeError and std::bad_alloc, and shows an "Error" box. Even so, it sets gblnDocModified and gblnPageModified before that try block, so a resize that fails still flags the document as changed. The colour depth, colour replace and effect dialogs have no catch at all, and each of them also sets the flags before the work. The colour separation combo runs runBusy the same way. In all of these cases memory running out becomes an exception thrown out of a Qt slot.

I want the reporting done in one place. runBusy will catch failures from the imaging layer and memory exhaustion, show them in an exclamation box titled "Error", and return false. runOnControl will return the same result and leave the picture untouched when it is false. Each caller then checks the result. On false it returns straight away, before it sets the flags and before Unload. A try/catch in every dialog would work too, but the size dialog already shows that approach repeating code and still setting the flags in the wrong order. With a bool result the right order follows naturally in each handler. The header comments for both functions should state this contract, including that previewInto leaves its target as it was.

In the size dialog I will build a std::function for whichever option is chosen and run it once after the if-chain. That removes the try block and the includes for errors.h and <new>. The lambdas capture by value so the values stay valid after the branches end. optCropCurr still clears the selection when the operation is built. If no option is checked, op stays empty, and the handler falls through to set the flags and unload as before. In the colour separation handler, a false result returns before any viewer is given an image.

Previews are the main edge case. Choosing a bit depth in the colour depth dialog runs a preview, and that preview can fail too. The test for that dialog needs to cover two messages: one from the preview and one from Apply. Another edge case is the existing LongOperations test, which expects resizeImage(b, 0, 0) to throw rt::RuntimeError out of runOnControl. It now has to expect a false return and one "Error" box, with the page still 2100 wide and the mouse pointer back to vbDefault.

The tests will lower img::setMaxBitmapBytes to 100000 so that a 400×300 page cannot be held at higher depths, then restore the old cap. For colour separation, the test picks the first model, checks for exactly one "Error" call, confirms that none of the four ixC viewers has an image, and confirms the form is still loaded. For colour depth, the test sets index 3 on cmbBitsPixel and records one call from the preview. It then clicks Apply and checks for two calls in total, each with the "Error" title, vbExclamation and non-empty text. It also checks that the dialog is still loaded, the page matches the original mono bitmap, and flagsClear() holds. The existing size test gains a flagsClear() assertion, because that is exactly the bug the reordering fixes.

The colour replace and effect handlers are fixed the same way. They are probably covered by the same flag checks elsewhere. Any other callers of runOnControl or runBusy still need to be checked, because their return value can now be ignored by mistake.